When a disc image's volume label (or a certificate's name) has non-ASCII characters, the check report shows it garbled, because it is re-encoded as if it were launcher text. Such names should come out in the report exactly as they read.

Today the report assumes any unmarked text is Windows-1252, the launcher's code page, and converts it to UTF-8. Host() is the only exception, and its comment says it covers this machine's paths as "already UTF-8". An image's label is UTF-8 on every machine, yet CheckImage passes it to Quote unmarked. A label with a character like "é" therefore gets converted a second time and prints as two wrong characters. Reusing Host() is not the right fix. On Windows a machine's paths and names are ANSI, not UTF-8, so Host() has to mean "this machine's encoding". That is a separate meaning from "UTF-8 everywhere".

So I am adding a second marker, Utf8(), for text that is UTF-8 on every machine. I am also fixing the comments on Host() and Report so they match. The Report code that reads these marks needs the new kind. Host's handling on Windows probably needs a look too, so that it converts from ANSI. Certificate names are probably built somewhere else and should be wrapped in Utf8() as well. ASCII labels and the "no volume label" case stay the same. A test should check that a non-ASCII label and a non-ASCII certificate name reach the output unchanged, with no double encoding, while unmarked Windows-1252 text is still converted.